When a file can be read only in part, the part made is kept, named like a_partial.avi. If I press Convert again on that row, the retry keeps another part beside the first one, so the output folder fills with near-copies. A retry should replace the part this program kept for that row. It must never overwrite a file I changed or any other file in the folder. If I deleted the old part, the new one should simply take the plain part name.

Today the partial branch of FinishRow calls TakeName with an empty wanted name and PartialName(lane.input). On a retry the earlier part already holds that name, so the new part probably lands under a fallback name, such as a_partial_mp4.avi, and the old part stays. Nothing records which file the row made. A Failed RowStatus carries only a reason, and Run resets every converted row to a blank RowStatus before starting. So by the time FinishRow runs, the row's history is gone.

I plan to record the kept part on the Failed status. That means setting output, plus a new outputBytes holding the size the part was made with, when the result is Partial and nothing was left unnamed. In Run I capture each row's status into m_before before the reset, and give it to each Lane as before. In FinishRow I reuse the earlier name only when four things hold: the earlier status was Failed, it named an output, FileSize of that path still equals outputBytes, and the delete succeeds. Overwriting PartialName outright would be simpler, but it could destroy a file the user edited, or one that only happens to share the name. The size check is a cheap sign that the file is still as we made it. If the user deleted the part, FileSize will not match, so no name is reused, and the plain part name is probably free again anyway. I also fill outputBytes for Done rows and for full outputs, to keep the field consistent.

The test should cover three cases: the part left alone, changed by the user, and deleted. In each case it checks exactly which _partial files remain and their sizes. It also checks that an unrelated notes.txt is untouched and that the row still ends Failed.